In the import preview dialog, the list of changes centres the "Avant" and "Après" values, and the last column stretches across the remaining width. This makes the table look uneven and hard to scan. Each column should keep its natural alignment and just fit its content.

Right now ImportPreviewDialog fills m_changes with one item per ResultsImport::Change. For columns 3 and 4 (before and after) it sets the text alignment to centre, and it bolds column 4. It then resizes all five columns to their contents. Because the header still stretches its last section by default, the "Après" column grows to fill whatever width is left, and its value ends up floating in the middle of a wide cell. The resize to contents is therefore undone for the column that matters most.

I'll drop the two centre-alignment calls and turn off setStretchLastSection on the header. The columns then keep the widths that resizeColumnToContents gives them, with default alignment. I keep the bold on the new value because it still marks what changes. Another fix would be to stretch a different column, such as the pupil name, but a plain fitted table is simpler. One side effect: when the dialog is wider than the columns, there will be empty space after the last column, which seems fine. This is a visual change only, so a test has little to check beyond the dialog still building its rows.